The retry logic in ForwardPool is copied between post() and flush(). Each one builds its own "client closed" error. Each one builds its own "gave up after N retries" error. Each one repeats the doubling-wait bookkeeping between attempts. connect() also builds the closed error by hand. The copies read the same today, but nothing keeps them that way, so a fix to one path can easily miss the other. I want one source for these errors and for the retry step. Callers must see exactly the same messages, codes and timing as before.

Today post() and flush() each run a for-loop with the same shape. At the top of each pass they check closed(). When the retry count reaches its limit they return an Error that fmt-formats endpoints_, lastFailure_.message() and the retry count, carrying lastFailure_.code() and systemCode(). Otherwise they call waitBeforeRetry(wait), double wait up to settings_.maxRetryWait, increment retries and call checkAllLocked(). The "forward <endpoints>: client closed" string is written out five times across connect(), post() and flush(). It is all one piece of behaviour spelled out twice, and the cause of the worry is only that duplication.

I plan to add three private members on ForwardPool and declare them in the header. closedError() builds the closed message. gaveUpLocked(int retries) builds the give-up error from lastFailure_. waitAndCheckLocked(milliseconds& wait, int& retries) does the wait, the doubling, the increment and the recheck, and returns false if the wait was cut short by closing. It takes wait and retries by reference, because both loops go on to use those values: retries feeds the give-up message and the limit check. I considered folding the whole retry loop into one helper. I dropped that because the two loops differ in what they do before retrying. post() removes its receipt from message.receipts before giving up, and flush() calls takeReportedFailuresLocked() and scans members. The small helpers keep those differences visible in each caller. The Locked suffix follows the file's existing convention: these run with the pool's lock held, as checkAllLocked does.

The order of operations has to stay the same. The increment and checkAllLocked() must happen only after a successful wait, so a close during the wait still returns immediately without touching members. The give-up check must stay ahead of the wait, so retries in the message still counts completed waits. gaveUpLocked is const and reads lastFailure_ at the moment it is called, which matches the old inline expression. In post() the receipt removal must still come before the give-up return.

Tests should pin down the observable strings and codes. A closed pool should return "forward <endpoints>: client closed" from connect(), post() and flush(). With no server reachable and a small maxRetries, the error should read "(gave up after N retries)" with N equal to maxRetries, and it should carry the last failure's code and systemCode. Closing the pool during a retry wait should end post() and flush() with the closed error, not the give-up error.